Method declarations for our extension types only catch one kind of mistake: parameter names that don't match the body. Binding the same body under two names goes unnoticed, and the SystemError can't say what went wrong. Docstrings also have to be fixed C strings, so they can't be composed. We want every wrong declaration caught, with a reason, and composable docs.

Right now `Methods::mismatch` records only the first bad name. `table` then raises a SystemError whose text always blames the parameter names. Each body's `Entry<Fn>` holds a single static `params`. So if the same function is declared under two names, the second declaration silently overwrites the first one's argument names, and errors report the wrong method. I'll generalise `mismatch` into `refuse(name, why)`. It keeps the first wrong name and its reason, and `table` formats "the declaration of %s is wrong: %s". `add` then refuses when `E::params` is already set. `add_raw` goes away, since the raw-row macros and `list_entry` are being replaced by `Methods::add` and `declare_id_list`. I'd rather report through the table than assert, because a bad table should surface as an import-time SystemError.

`doc` becomes `std::string_view` so callers can pass built `std::string`s, such as `docstring(...)` results and `IdListDocs` members. `add_row` copies it into a string. I still need to check that the stored text outlives the row. Tests should cover both refusal messages and confirm that only the first error is kept.